The melody box group's combo box and "Dinle" button size themselves loosely. The panel now has a fixed width, so each melody row should have a predictable width. The editable combo must still show the whole melody prompt, and the listen button should be no wider than its label needs.

Today the combo in MelodyBoxGroup takes the default size adjust policy, so its width follows whatever Qt derives from the items ("Melodi 1" and so on). Nothing ties the width to Texts::MelodyPrompt, which is the text actually shown, so the prompt can get clipped. The listen button from Controls::button takes the style's default width, probably wider than "Dinle" needs. Since MelodyMusicPanel now fixes its own width, the space each box group takes has to be known and small.

I set the combo's minimum contents length to the prompt's length plus one and use AdjustToMinimumContentsLengthWithIcon, so the size comes from the prompt and not from the items. Adjusting to contents would not do: it follows the items, not the edit text. For the button, I fix its width to the label's horizontal advance plus 28 for padding. A test should check that the combo is at least as wide as the prompt and that the button's width matches its text.